When the CLI provisions many accounts with an expensive hash such as yescrypt, it can run for a long time with nothing to show for it. When standard error is a terminal, it should show progress on a single line that rewrites itself: which account it is hashing, out of how many, and roughly how many seconds are left. When the run finishes, that line should be wiped so no leftover text stays in the window. The progress should never add newlines to terminal output.

As far as I can tell, the CLI writes no progress while it hashes, so a run with `-n` and a slow `--hash` setting looks hung until it ends. I want a status line on standard error that starts with a carriage return and is followed by an erase-to-end-of-line sequence. Each update then overwrites the previous one in place. At exit it should print a final carriage return plus erase so the window is left clean. The line reads "keswold-cli: hashing …", then the position "of N", then an estimate ending in "s left".

The line should appear only when standard error is a terminal. Checking whether stderr is a tty is the obvious gate. It keeps carriage returns and escape codes out of redirected logs and pipes, which existing tests and scripts probably read. The progress never prints a newline, because a newline would break the single-line rewrite. The CSV output itself goes to stdout, so it stays separate.

To test it, I open a pseudo-terminal with openpty, fork, and point the child's stderr at the pty's program side. Stdin and stdout go to /dev/null. The child runs KESWOLD_CLI with `-n 12 -j 1 --hash yescrypt --format csv`. The parent reads until EOF, retrying on EINTR. On Linux that read ends with EIO once the child closes the slave, which also ends the loop. The test requires a zero exit status and output that begins with "\rkeswold-cli: hashing ". It must contain " of 12, " and " s left\033[K", contain no newline at all, and end with "\r\033[K". The file also needs `<pty.h>`, and the test probably needs linking against libutil.